The session test that cycles through the four result display styles does not check every switch. It compares isolines with gradient, gradient with numbers and numbers with dots, but never checks that going from dots back to isolines changes the picture. A failed mode or image check also does not say which command caused it. Every switch should be checked, and each failure should name its command.

Right now the test takes a snapshot of the isolines image, then triggers "colorear1", "mallanum", "u8u" and "dibujal1" in turn. After each of the first three it checks `project.DisplayMode` and keeps the image in its own named variable. It then checks pairs of neighbours with EXPECT_NE and makes sure the last image equals the first. The dots-to-isolines switch is only checked for equality with the starting image, never for being different from dots. So if the dots style drew the same picture as isolines, the test could miss it. Each new style also means another variable and another hand-written comparison, and gaps like this one are easy to leave.

I plan to list the command and expected `ResultStyle` pairs in a small table and walk through it. At each step the test triggers the command, checks the display mode, and checks that `window->areaImage()` differs from the image before it. It then carries that image forward. Every switch is covered the same way, including the last one back to isolines. Each assertion inside the loop streams the command name, so a failure there says which step broke. After the loop the test still requires the final image to equal the first isolines snapshot. The test's meaning stays the same: each style draws something different, and the cycle returns to where it began. No other code needs to change.